The reliability test that runs logging threads alongside a level changer and a path mover rarely has those interleave. The loggers can finish a run of lines before the other threads get the lock. The changer also spins through levels with no pause, so the mix of events is skewed. The test should make level changes and moves land between lines, so it really exercises lines not being lost.

Today each logging thread runs `LogNumbered` as a tight loop of `kLinesEach` lines. The level-changer thread calls `Log::SetLogLevel` back to back while `running > 0`. The mover only yields between `SetLogPath` calls. A tight logging loop can keep winning the lock, so level changes and moves tend to cluster at the start or the end of a run rather than between lines. The changer spinning without a pause can also starve the mover. The test then passes without hitting the window it exists for.

I add a `std::this_thread::yield()` in `LogNumbered` on every eighth line (`i % 8 == 7`) so other threads get a chance mid-run. The changer sleeps 200 microseconds after each `SetLogLevel`, and the mover's yield becomes a 500 microsecond sleep. That needs `<chrono>`. I prefer short sleeps to yields for the two controllers because a yield gives no real pause when cores are free. The sleeps stay small so the counts of level changes and moves stay well above zero. The assertions keep the same meaning, and the test still pins down that every numbered line appears exactly once across the files.